Storing a custom event is slow. Every event is first built into a JSON tree and then serialised, and that tree work accounts for most of the cost of storing an event. Custom events should be stored faster. The stored JSON must stay the same, and values that need the current validation must still be checked and reported as they are today.

Today `EventRecord::getJson` always calls `toJson(record)`, which goes through `encodeFields` into an `nlohmann::ordered_json`, and then hands the tree to `StorableEncoder::encode`. For `CustomEvent` that means building a tree for sessionId, level, name, the parameters map, inProgress and inExperiments only to turn it straight into text. I want `CustomEvent` to write those same fields directly into a `JsonTextWriter`. `getJson` can then detect a record type that supports this and stream "code", "timestamp" and the fields without building a tree.

I am not replacing the tree path, because it does validation I don't want to copy, such as rejecting non-finite numbers and handling nested containers. So the writer's `scalar` reports failure on those values, `writeFields` returns false, and `getJson` falls back to the existing encode. The encode then writes the value or reports the problem.

The direct output has to match `encodeFields` exactly. Empty or missing parameters are omitted. inProgress and inExperiments are written only when set. A test should compare the direct output with the tree output for full, sparse and empty events. It should also check that a NaN parameter or a container parameter falls back to the tree path.